The fleet report is rebuilt from scratch every time the host asks for it, and the host may ask as often as it likes. Today each report does many small heap allocations: the header numbers are turned into temporary strings, and every slot's residency explanation comes back as its own new string before it is copied in. I want a report to cost one allocation sized up front. The text must stay byte-for-byte the same, including the column padding for names with multi-byte characters and very large GiB figures.

Right now `Fleet::report` starts from an empty string and grows it with `+=`. It uses `std::to_string` for the declared and admitted counts and appends `slot.residency.explain(now)` once per admitted slot. `explain` builds and returns a fresh string from a visitor, so every admitted slot costs at least one temporary, and the report string itself reallocates as it grows. Reserving capacity would remove the regrowth but not the per-slot temporaries. So I'll give `Residency` a way to write its explanation straight into caller memory, plus a way to report the most bytes that can take. `explain` can then be rebuilt on those two pieces and stay one allocation itself. With a bound available per slot, the report can size the whole string once, write at a raw pointer, and trim to the real length at the end.

The risk is the bound: if it is ever short, the writes overrun the buffer. For the header I'll allow 128 bytes. That covers two GiB figures, two counts of up to 20 digits each, and the fixed text. Each slot gets 4 + `kNameWidth` + the name's byte length + `explain_bound()`. That covers two leading spaces, the name, padding of at most `kNameWidth - width + 1` blanks (width counts code points, so it never exceeds the byte length), and the newline. Elapsed seconds fit in 20 digits. A failed load adds its detail length on top of a fixed 48. A non-admitted line is "not admitted — short by " (the dash is three bytes), a GiB figure and " GiB". It has to fit in that same 48, even at `UINT64_MAX` bytes. GiB figures still go through `append_gib` into a small local string, which should be short enough to avoid the heap.

A test should compare `report` output with the expected text for every residency state. It should cover a non-admitted slot with a huge shortfall, a `Failed` state with a long detail, names with multi-byte characters at, under and over `kNameWidth`, and extreme `now` and `since_ms` values. `explain` should keep matching `write_explain` output for each state.